When a database log is judged, the code reads the state of the log and the database file several times. If either file changes between those reads, the check and the saved record can disagree, and a stale verdict may be kept. Each decision should use one consistent view of both files.

Right now `Decide` calls `Describe(path)` up to three times: once for the `Elsewhere` test, once to compare against `decided.file`, and once to store it. It calls `Describe(log)` up to twice. Another process can swap or recreate either file between those calls. The moved-away test may then see one file while the cache compares against another. Worse, the `Judged` entry can store a description that was never compared, so the next call skips a needed re-judgment, or redoes one for no reason. Each call is also a repeated filesystem lookup.

I'll take `logNow` and `fileNow` once at the top of the function and use them for the test, the comparison and the stored entry. This needs no change to how the cache is keyed. A test should replace the log between two calls and expect a fresh `Judge`. Untouched files should reuse the earlier verdict.